When the first session in a process finishes STUN discovery, it waits for the NAT type on its own event loop with a blocking call. For that whole wait, which can be long, nothing else on the loop runs, and the session cannot even hear a stop. The session should wait for the NAT type without blocking its loop. It should resume when the type arrives or when the wait limit passes, and it should be possible to stop it during the wait.

Right now `_p2p_stun_finish` calls `p2p_config_wait_nat_type_known(g_natTypeWaitMs.load())`, which blocks on a condition variable inside the loop's own callback. That is the cause. The settings module only offers the blocking wait, so a loop cannot ask to be told when the type arrives. I need a non-blocking counterpart in settings. It registers a wake callback and an argument, and the thread that applies the first known "nat_type" calls that callback once while still holding the settings' lock. That thread is whoever calls `p2p_config`. Because the lock is held, the callback may only signal. In the session that means `event_active` on a per-ctx event, which also carries the timeout for the wait limit.

Registration has three outcomes. It can find the type already known (1), it can register (0), or it can fail (-1, for example a null wake). A cancel call withdraws a registration, and after cancel returns the wake must never run. `stun_ctx_destroy` depends on that, and so does the event callback itself. Finish therefore splits in two. The first half stops the STUN event and remembers the deadline flag. The rest moves into a `_p2p_stun_finished` that both the event callback and the immediate path call. If the type becomes known between my check and the registration, I go straight on. If no event can be made, I fall back to the blocking wait as a last resort.

For tests, the settings side should pin down several things: a null wake is refused, a config without a NAT type wakes no one, the first type wakes each registered waiter exactly once even from another thread, a cancelled waiter is never woken, later types wake nothing, and registering after the type is known returns 1. The session side should show the loop keeps turning while it waits, and then reaching the session phase once the type arrives.